When a cell's drop-down list editor opens and the combo already has a valid item chosen in advance, the grid still fires the combo-change handler as though the user picked something. A preset choice should be kept without notifying handlers. Only a fallback pick, made because nothing was preselected and the cell text matches no item, should be reported.

Today TakeCell switches to csDropDownList and asks ComboListPick for an index, passing the current ItemIndex. It then calls OnComboChange whenever the resulting pick is valid and its string differs from the cell text. That condition cannot tell two cases apart. In one, an index was already set before the editor opened and is simply kept. In the other, nothing was set and the code takes an item in place of text that matched nothing. Both look like "a choice the cell did not hold", so a preset index set on the ComboBox is wrongly told to the handlers.

My fix is to capture the preset before picking and record whether it is in range: at least 0 and below Items()->Count(). The notification then fires only when there was no valid preset. An out-of-range leftover index counts as no preset. The test should set ItemIndex 1, open the editor on another cell with F2, and check two things: the index stays 1, and the change counter does not rise. The earlier unmatched-text case should still count once.